The converter's main window handles RTF only. Users also want to open DOCX, ODT and Word 97-2003 (.doc) files and get them converted. For a .doc input, the suggested output name should end in .docx, because the converted file is a DOCX and a .doc name would mislabel it.

Today both openInput and cmdBrowse_Click compute txtFilename_ with the same inline call to DeriveOutputFilename, passing the input path and the output folder. That keeps the input's extension. It is fine for RTF, DOCX and ODT, since those are rewritten in their own format. A Word 97-2003 document, though, reaches the engine as the DOCX that LibreOffice made of it, so the saved file is really a DOCX. The document model now reports this through fromWordBinary() on rtbSource_.

Rather than patch the extension in two places, I'll put the name logic in a single private helper, deriveOutputName, and call it from both spots. That way choosing a new folder after opening a .doc still gives a .docx name. The helper takes the derived name, and when fromWordBinary() is set, replaces its extension with ".docx" via std::filesystem::path, then stores the result. This assumes rtbSource_ is already loaded when openInput reaches this point, which still needs checking.

Tests should check that DOCX and ODT keep Converted_<name> with their own extension, and that a .doc maps to .docx after opening and again after browsing.